When a check-in cannot create the repository's semaphore file at all, for example because the CMS folder is not writable, the user is told the repository is in use by another operation. That is misleading. The message should instead say the temporary CMS file cannot be created, and name its path.

AcquireSemaphore retries CreateExclusive on the semaphore path, pausing between attempts. When every attempt fails, it always shows the kMsgInUse box for cmsPath. Exclusive creation fails both when another operation holds the semaphore and when the file cannot be made at all, and the code does not tell these apart. So a read-only folder gets blamed on a concurrent user. I could thread an error code out of CreateExclusive, but a simpler check is enough. After the last attempt I ask whether the semaphore file exists. If it does, someone else holds it and "in use" is right. If it does not, creation itself is failing, so I report the new message with the semaphore's path.

That needs a new message id, kMsgCannotCreateSemaphore, set to 5679 next to the others, and its text still needs adding wherever message strings live. The test swaps platform::fileOps so that create always returns null, and checks two things: Put fails, and the box reads exactly "Impossible to create the temporary CMS file" followed by the semaphore path.